The firmware has no service that can play Lottie animations, so nothing on the device can show them. A Lottie playback service is wanted that starts at boot with the other core services, so the GUI and apps can depend on it being available.

The startup table kServices lists each internal service as a CorvanInternalApplication entry made of an entry function, a display name, an id, a stack size and flags. WebSrv and Gui each get 8192 bytes with CorvanInternalApplicationFlagDefault. The kApps and kSystemApps arrays are empty. A new service has to be in this table or the loader never starts it, and the table needs the header that declares its entry point. So I include lottie/lottie_service.h and append an entry for lottie_srv named "LottieSrv" with id "lottie" and the default flags.

I give it 32768 bytes of stack instead of the 8192 the others use. Parsing and rasterizing Lottie JSON probably uses deep recursion and large local buffers, and overflowing the stack there would be hard to debug. I put the entry after Gui, assuming the table order is the start order. That ordering and the fact that the service may depend on the GUI both still need checking. A test should boot the device, confirm the service starts, and watch the stack high-water mark while a complex animation renders.